The deck-import tests are longer and more scattered than they need to be. The metric and field tests check related table values through many small groups, and the field test loops over regions only to repeat one identical check. Failure handling and tracer replacement sit in separate tests, so nothing shows that a registry left untouched by a string of failed imports still accepts a good deck afterwards. I want these tests tightened into fewer, larger value checks. Failures and the later successful import should share one registry, so the suite shows the registry stays usable after errors.

The metric deck test checks its tables through separate `expectValues` calls: one for oil, one for gas, one for water and brine, one for solvent, miscibility and tracer, and one for EQUIL. Each call carries its own label and its own list of expected numbers. Oil and gas belong together, and so do the solvent, miscibility, tracer and EQUIL values. I want to merge those into two calls, "oil and gas" and "solvent, miscibility, tracer, EQUIL". That means the EQUIL conditions `first` and `second` have to be fetched before the combined solvent call. The water-and-brine group stays as it is. The order of values in each merged list must match the order of getters exactly, because `expectValues` pairs them by position. So I will take care to append the gas numbers 150.0, 0.0004, 0.0238, 0.0185, 0.90 after the oil ones, and the EQUIL numbers after the tracer ones.

The field deck test loops over regions 1 and 2 and checks the same RSCONST values (0.35, 900.0, 0.35) and the same sizes for both. It then fetches region 2 a second time as `region2`. I will bind `dead1` and `dead2` once, cast to `IDeadOilTable`. I will collapse every size check, the saturated and undersaturated sizes of both dead tables plus the gas saturated size, into a single vector comparison against {1, 2, 1, 2, 2}. This reports all mismatches in one go, not one `EXPECT_EQ` at a time. The RSCONST values for both regions join the front of the existing "FIELD values" list, and the density comparison between regions uses `dead2` and `dead1` directly. The comments about units merge into one comment above the block.

The larger point is the failure test. Today each failure case builds a fresh `StdFluidModels` with a "CASE" black-oil model and a "SEA" tracer whose component is OIL. It snapshots the registry with `support::observe`, runs the import, and compares afterwards. A separate test then builds a different registry and checks that a valid deck replaces the SEA tracer and reports NOSUCHKW. Because every failure starts from a fresh registry, the test proves only that one failure at a time leaves no trace. It cannot catch damage that builds up across failures, nor state left behind that breaks a later import. I will build the registry once outside the loop, so every failure must leave the same snapshot `before`. Then, on that same registry, I will run the good import. I will rename the test to say both things, and rename `cases` to `failures` because the test now holds more than failures.

There is an edge case in sharing the registry. It already holds a black-oil model named "CASE" before the good import runs. The imported model probably gets a suffixed name, which is why the gas table has to be looked up under "CASE_1" and no longer under "CASE". That matches how the field test already looks up "CASE_1". I should confirm the naming rule in the import code, not just assume it. The tracer component must still end up as "WATER", replacing the "OIL" set up at the start, and `initialConditions` must stay empty, since the small deck has no EQUIL.

No fixture or helper change is needed. `deckPath`, `kHead`, `made`, `blackOil` and `support::observe` are used as before.

What the merged tests must pin down stays the same: every value and its deck unit, the sizes of the dead tables, the exact error messages, and an unchanged registry snapshot after each failure. The new thing they pin down is that the registry is still usable after all of those failures. The good import must succeed, report only NOSUCHKW as not imported, replace the tracer's component, and take the first PVDG pressure, 100.0, as the dew point when no RVCONST is given.